When several CSV exports are checked into one mismatches file, that file should get a single header: the first export's, with both rules' columns under names that none of its columns already use. An export whose header differs from it should be rejected. A figure with blanks around it should be accepted, as on a --check line.

Today `checker::feed` takes a bare `output_buffer*` for mismatches. Each call appends the records it reads, plus the header with the rules' names. Nothing outlives one export, so whether a header was already written, and what its columns were, is probably lost between files. That likely means a repeated header and no check that later exports agree. A flag inside `checker` would not help, because the reader seems to be built per input. So I'm moving that state into a small `mismatches_file` struct that the caller owns across the whole run. It holds the buffer, `has_header` and the first export's `columns`. `csv_check_files` then writes and clears `records.records`.

With the columns kept, `feed` can do three things. It can choose names for the two rule columns that no existing column has. It can throw `bad_record` on a differing header, after the output before it is written. It can trim blanks around a figure.

Tests should pin down several cases. Two exports with the same header give one header line. A mismatched header fails at the right line. A column already named like a rule gets a different appended name. A figure with surrounding blanks is accepted.

Alongside this, `finish_check` gains the units text "records", and an empty export now exits 1. The read buffer also grows by one byte, so a record of exactly `read_size` bytes at the end of input is accepted rather than rejected as too long.